When the CLI runs under a non-root hostile identity, the forked child still executes with the parent's user, group and supplementary groups. The child should run entirely as that configured unprivileged identity so that its file access matches the intended restricted user.

Right now runCli forks. In the child it opens the stdio files, dup2s them onto 0, 1 and 2, changes into the working directory and sets RLIMIT_FSIZE. Then it calls execv directly. If any setup step fails, the child exits with 126, and if execv fails it exits with 127. `hostile.uid` is available in the child, but nothing in that path drops credentials. The program therefore inherits every privilege the parent has.

After the rlimit step and before execv, I will drop the privileges in a fixed order when hostile.uid is nonzero. First setgroups(0, nullptr) clears the supplementary groups. Then setresgid sets all three group IDs. setresuid comes last, because once the real, effective and saved uids are no longer privileged, the group calls would fail. I use hostile.uid as the gid too, so it is probably meant to name a matching group. Any failure leads to _exit(126), which matches the existing setup failures. This needs <grp.h>. A uid of 0 skips the drop.

A test should confirm two things: the child reports the configured uid and gid and has no supplementary groups, and a failed drop returns 126.